The driver alone knows how to find a command's "Password" field and how to print frame bytes with the access code blanked out. Other places that log or record HART frames cannot do the same, so they risk showing a device's access code. That masking should be usable throughout the project.

Today the driver has two helpers that nothing else can reach. FindPassword sits in an anonymous namespace and matches the field name against a local kPasswordField constant. MaskedDump is a private const member, but it touches no driver state and only calls HexDump. FindPassword walks record.fields and adds up the sizes of the fields that belong to the request or to the answer. It reports -1 and 0 when no field matches. MaskedDump writes "**" for bytes in the masked range and for the single byte at maskAlso (the checksum), then joins everything with blanks. Since neither helper needs the driver, I will move both next to HexDump as free functions, keeping the default maskAlso of -1. This also lets other frame logging elsewhere, probably the simulator's record, use them; that still needs a look.

Apart from the new declarations and definitions, the driver must drop its private declaration and the constant, and call the new names in WriteFrame, ReadResponse and ExecuteCommand. The command source needs QStringList. Tests should pin down the following:
- The offset skips fields that do not belong to the chosen side.
- A missing field gives -1 and 0, and a negative maskFrom masks nothing.
- maskAlso masks a byte on its own.
- A zero length gives an empty string.
- The bytes that are not masked appear as two uppercase hex digits.